Private key files whose SM2 curve is given by explicit parameters instead of the named curve OID are rejected with a generic "not an SM2 private key" message. Such keys should load when the parameters really are SM2's. When they differ, the error should say which parameter differs, so users can see what is wrong with the key.

Today the header declares private_key_from_der as taking only the DER bytes and returning an optional, so a failure carries no reason. The key-file reader in the CLI can then only print kNotPrivate, even for a key that is nearly right. I'll widen the declaration with an optional std::string *why that defaults to nullptr. Existing callers keep compiling unchanged, and the reader can pass &why and prefer that text over its fallback. I'll also document in the header comment that the curve may be named or explicit, and that explicit parameters must match SM2's. A separate error type would ripple through every caller, so I'm not adding one.

The implementation compares each explicit field against SM2's constants. That covers a prime field, p, a, b, the uncompressed base point and the order. Values are padded or stripped to 32 bytes so leading zeros don't cause false mismatches. Tests should cover a named-curve key, a matching explicit-parameter key, and one altered parameter whose message names that parameter. Probably the PKCS #8 and SEC 1 paths both need cases too.